The panel's command line knows only record, capture, download-log and recover. The facility-database work, sending this computer's stored runs and reading every microscope's history with its warnings, can only be done from the window. Facilities want to run it unattended, for example from a scheduled job after a session, and want to pull the history into a spreadsheet. Two new modes are wanted: `sync`, and `history` with a `--csv` table form. Both take `--facility-db` and `--microscope`. Each needs its own documented exit statuses, and options that belong to other modes must be refused.

Today ReadCommandLine builds one QCommandLineParser with a positional mode and one set of options. It maps the mode to an UnattendedMode and then checks a `belonging` table that says, for each option, whether it is allowed in the chosen mode. Anything outside record, capture, download-log and recover is presumably rejected further down. The result is either an UnattendedRequest or a text to print with an exit status, inside a CommandLineOutcome. Sync and history don't fit that shape. They touch the store and the facility database, not the instruments, so they carry different data: a connection string, a microscope name and a csv flag.

I'll give CommandLineOutcome an optional FacilityRequest next to the unattended request, rather than stretching UnattendedMode with two more values whose fields would mostly be meaningless. The caller can then branch on whether `facility` is set. The header side already has the struct: a Mode enum, csv, connection and microscope. An empty connection means falling back to the environment's or the saved setting, and an empty microscope means the saved name, else the host name. That fallback belongs to whoever runs the request, not to the parser.

Parsing branches early. As soon as the mode is sync or history, I hand off to a separate ReadFacilityRequest, before the UnattendedRequest mode mapping. That function rejects every instrument option: output, report, duration, interval, wait, increment, magnification, filter set, all, list and run. The error names the option's long name and the mode. It also rejects `--csv` for sync, since only history has a table form. Connection and microscope are trimmed. A `--microscope` given but blank after trimming is a usage error, because the struct uses empty to mean "take the default", and silently falling back would surprise someone who typed the option. An empty `--facility-db` is less harmful: it just means "use the fallback", so I leave it alone.

Going the other way, the three new options have to be registered with the parser so they parse at all. Then the `belonging` table needs entries marking facilityDb, microscope and csv as allowed in no unattended mode. Otherwise `record --csv` would pass quietly. While touching that table I'll lay it out one entry per line, since the two-column packing gets unreadable with thirteen rows. The positional description and kDescription also need the new modes, their options, and the exit statuses: 0 done; 1 when runs still wait or the facility database could not be read (history then falls back to this computer's runs); 2 for usage, a missing database for sync, or an unusable store; and 7 when the database was made by a newer version. Those statuses are promises the run code has to keep, so I need to check that it does.

Whether AsksForCommandLine already treats any positional as a mode request still needs a look. If it only recognises the four known modes, `sync` would open the window instead.

Tests should pin down the following. `sync` and `history` each yield a facility outcome with the right Mode and no unattended request. `history --csv` sets csv, while `sync --csv` is a usage error. Every instrument option paired with either mode is refused, with its name in the message. `--microscope "  "` is refused. Connection and microscope come through trimmed. The three facility options are refused under record, capture, download-log and recover.